The line editor's cursor and redraw arithmetic goes wrong when editing text that wraps across rows. Moving left from column 1 should land on the last column of the row above. Text that runs past the bottom-right corner should be recognised as having scrolled the screen. Without this, the cursor lands in the wrong place after long lines are edited.

The header declares `line_edit` along with numeric helpers like `prefix_digits32` and `double_to_int64_rounded`. The editor probably works out screen positions inline. I suspect that inline math is where wrapped positions go wrong. Moving backwards needs floor division, because truncating division puts a leftward step from column 1 on the same row instead of the row above. There is also a separate question of whether the screen scrolled once the text ran past the bottom-right corner.

I want this logic in free functions, `cell_after` and `redraw_scrolled`, declared next to the other helpers, so tests can call them without a terminal. A small `ScreenCell` struct holds column and row. `cells` is `int64_t` because it can be negative. `line_edit` still needs to be rewritten to use these functions. Tests should check leftward moves across a row boundary, moves of exactly one full width, large counts, and a scroll reported only when the end cell lies past the last row.